A form's window is rebuilt fresh every time it is loaded after being closed, so any signal connections that were made to an earlier window are lost. Code that connects a form kind to the rest of the program needs those connections to reach every window of that kind, including the one already open and every later reload.

Today `load()` creates a new `Window` from `m_fields` when `m_window` (a QPointer) is null, and otherwise returns the existing one. Once a form is unloaded or closed, the next load builds a window with no connections. Anyone who connected to the old window is silently cut off, and there is no hook that fires on a fresh build. I want the form to hold one wiring callback and run it right after each new window is constructed. Setting the callback should also run it straight away on a window that is already loaded, so the caller doesn't have to check that state. Setting an empty function stops future wiring. Storing a single callback means replacing it overwrites the old one. That is simpler than keeping a list, which would raise questions about removal.

A test should pin down several things. Setting the wiring on a shown window runs it exactly once. Unloading does not run it. A reload runs it on the new window. `show()` of an already-loaded window does not run it again. After clearing the wiring, a reload runs nothing. I need `<functional>` for `std::function`.